The Dutch texts in the shared window controls are fixed literals: the Clear, Copy and Save button captions, their tooltips, the accessible names of the rows edit, card list and help button, and the save dialog title and filter. Qt's translation tools cannot extract these strings, and at run time they never pass through a translator. A user who runs the program in another language still sees Dutch on these common controls. All of these user-visible texts should be translatable under one shared context, the same way the per-program window texts are, while the Dutch source text stays the default.

The common control builders in the CommonControls namespace fill TControlDef fields with plain string literals. Examples are "Wissen" with the hint "Wist alle invoer!", "Kopieer Htm > Klembord", "Bewaar als Htm > Bestand", and accessible names such as "Rijen", "Kaartenlijst" and "Help". UseKaartleggingSaveDialog sets SaveTitle and SaveFilter with QStringLiteral. Nothing marks these strings for lupdate, so they can never reach a .ts file.

The control factory is changing to pass Caption and Hint through a new WindowText helper. That helper translates in the "TWindowProfile" context and leaves blank or whitespace-only text alone. So the run-time lookup is in place. What is still missing is the extraction side. I want QT_TRANSLATE_NOOP with that same context around every user-visible literal. The macro leaves the string as a literal at compile time, which matters because these are designated initialisers and QStringLiteral arguments. A tr() call would also translate the text at construction time, before the translator is installed, and would store translated text in profiles. That would break lookups keyed on the source text. The per-program profiles use the same "TWindowProfile" context, so one context in the .ts file covers all of them.

I leave these alone on purpose: control names like "btWissen", the colour "navy", the "0" caption of the rows edit, and the SaveDefaultExtension "Html". None of them is prose a translator should touch. QStringLiteral(QT_TRANSLATE_NOOP(...)) still works because the macro expands to the bare literal. The save filter string keeps its pipe-separated format, so a translator has to keep the separators and patterns intact. It is worth adding a translator comment for that later.

Marking a string does not translate it where it is used. The factory change covers captions and hints. From the factory's opening lines it looks likely that accessible names will also go through WindowText, but I should check the rest of that call. The save title and filter probably need the consumer of SaveTitle and SaveFilter to call WindowText or QCoreApplication::translate as well, and I need to confirm that. If no consumer does, those strings are only extracted, never shown translated.

A test should install a QTranslator with a "TWindowProfile" entry for "Wissen" and build the clear button through CreateControl. It should then check that the button text and tooltip come out translated and the objectName stays "btWissen". Without a translator, the texts should be the Dutch originals. Blank captions should pass through WindowText unchanged.